Appending boards from a layout file should not change the boards that were already open. Reading a file runs a clean-up afterwards, for example removing a value text that has no component. That clean-up must apply only to the boards just read in, never to the user's existing boards, or appending could silently lose their objects.

The append test now opens a project with one board, "Mine", and keeps the editing state's grid and the project title. After appending, it checks that there are three boards, that the first board's grid was stored before the append, and that the new last board is active. Nothing checks that the contents of the existing board survive. The clean-up after reading deletes value texts that have no component. If AppendBoardsFromFile runs that clean-up over every board in the project, it would also strip such objects from boards that were open already. The fix belongs in the append code, and probably the clean-up has to be given only the boards that came from the file. I still need to look at where it is called.

The test should pin this down. I put an orphan value text on "Mine": a text object built with InitText, with Form 2 and OptA 0, and added directly so that nothing owns it. After the append, the first board must still hold exactly one object. This sits alongside the existing grid and active-board checks in the same test.